The benchmark's frame figures are too low. A frame now hands part of its drawing to a second thread, but the benchmark still times frames using only the calling thread's processor time. The work done on the other thread never appears in the 50 % and 100 % frame results. Frame figures should reflect how long a frame actually takes to draw. Document operations (open, edit, undo) should keep the current per-thread measure so that a busy shared machine does not inflate them. The header comment should explain which measure applies where.

Right now the benchmark uses one clock for everything: ThreadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID. The frame helper calls SoftwareFrame::Draw once as a warm-up, then times nine more draws with that clock and returns the median of the nine. That clock suits the document measurements, because waiting for a core on a shared machine is excluded. It is wrong for frames, though. The drawing now runs partly on a second thread, and the calling thread's processor time does not include that work. While the caller waits on the helper, its CPU clock barely moves, so the frame numbers understate the real cost.

The fix is to time frames on a monotonic wall clock. I'll add a small WallMilliseconds helper built on std::chrono::steady_clock, converting time_since_epoch to double milliseconds. It is only ever subtracted from itself, so the epoch does not matter, and steady_clock cannot jump backwards. That needs an include of chrono.

I considered summing the CPU time of both threads instead. That would mean reaching into the other thread, and it still would not report elapsed time, which is what matters for a frame. Using process CPU time would also count unrelated threads. Wall time does bring back the noise from contention on a shared machine. I accept that for frames, and the median of nine runs tempers it. The document timings stay on the thread CPU clock.

While I'm here, MeanFrameMilliseconds is misnamed: it returns Median(times), not a mean. I'll rename it to MedianFrameMilliseconds and update both call sites in MeasureSize, for the half-zoom and the zoomed frame. The header comment needs rewriting to say that document times use thread processor time and frames use the wall clock, and why.

Output labels and format stay the same, so anything that parses the printed "figure ..." lines is probably unaffected. The frame numbers will rise, though, and any stored baselines may need another look. A sanity check is that frame times move from well below to roughly at or above the single-thread CPU figures once the second thread does real work.